The validate command saves the projects it repairs through its own private save-with-backup helper. Other CLI commands now need to write changed projects the same way: back up the old file first, and refuse to save when that backup fails. That behaviour should live in one shared place so every command saves projects consistently.

Right now the validate command has a file-local SaveWithBackup in its anonymous namespace. It builds a backup name with VnProjectBackupName and copies the file with VnBackupFile, so a failed backup stops everything. Next it turns off CreateBackups in the project settings, since the backup has already been made where its failure counts. Then it saves, and it throws EVnUsage if the project is still Modified afterwards. Other commands that change projects will need exactly this, and copying it would let the copies drift apart. So I'm moving it to the shared CLI project helpers as VnCliSaveWithBackup, next to VnCliOpen, and declaring it in that header. The per-language selection from the scan/build command moves there too, as VnCliSelectLanguage.

Validate then calls the shared function, and its VnSafeFile include goes away because validate no longer calls anything from it. One catch is the error message. It now says "changed project" rather than "repaired project", because the function is no longer only about repairs. Any test that matches the old wording needs updating. A test should check three things. A repair run leaves a backup file and returns its name. A backup failure aborts before anything is written. A failed save raises the usage error.